The wallet screens hard-code fonts and text colours widget by widget: pixel sizes, bold flags and palette colours are set in code in the balance summary, withdrawal, card-binding and record views. This makes the look inconsistent and tedious to change. Styling should come from one shared place so that sizes and colours can be adjusted without editing every view's constructor, while the screens look as they do today.

Right now MyWalletView builds its balance sums and captions in a loop. Each sum gets a local pixelFont(22, true) and the accent colour through wallet::setTextColor. Each caption gets pixelFont(12) and the text colour. alerLabel gets pixelFont(12) in the accent colour. Other wallet views do the same thing with their own font tweaks. The record cell even has a private setTextColor helper and an awakeFromNib that paints its labels. This per-widget palette approach is why the styling is scattered. I'd rather move fonts and colours into a stylesheet keyed by object name, which the withdrawal view is also moving toward. Palette colours and explicit fonts can also fight with stylesheet rules, so keeping both is not a good option.

For this view I drop the font and colour calls and the now-unused pixelFont helper and WalletScreen.h include. The captions get the object name "sumCaption" so a rule can target them, and alerLabel already has a name. The sums are ShrinkToFitLabel instances with no object name, so they probably need matching by class or by a parent-scoped rule. I need to check that the stylesheet covers that, or they lose their 22px bold accent look. ui/Colors.h stays included because ui::accentColor() and related colours may still be used elsewhere in the file. A visual or screenshot check should confirm that the sums, captions and alert keep their current sizes and colours.